Loading hex images is slower than it should be: every hex field is copied into a temporary string before conversion, even though nearly all fields are plain hex digits. Make reading cheaper without changing the value any field produces, including odd ones with blanks, prefixes or stray characters.

Right now `HexValue` checks that the field fits in the line, copies it into a `std::string`, and hands that to `std::strtoll` with base 16. It returns true whenever the field fits in the line. That means one heap-backed string per byte or address read, just to get a NUL-terminated buffer.

I don't want to replace `strtoll` outright, for example with `std::from_chars`. Its leniency is observable: it skips a leading blank, takes a sign, treats a "0x" prefix specially, and stops at the first non-digit. Images that rely on that would decode differently. So I'll accumulate the value directly while every character is 0–9, a–f or A–F. On the first other character I fall back to the existing conversion, so odd fields keep their current result. A zero-length field gives 0 either way. Fields are probably short enough that accumulating stays within `long long`, but the callers' widths are worth a check.

Tests should pin the fallback: " 5" reads as 5, "0x" as 0, "7z" as 7. They should also pin the direct path, with lower-case "ab" reading as 0xAB.